When a player's link drops silently and they reconnect, their attempt to take back their seat is refused. The old connection still looks live, and TCP may take many minutes to notice it is dead. Meanwhile the seat stays blocked and the game waits on that player's plays. A returning player holding the seat's key should get their seat back right away. The hosting window's own seat must never change hands.

Right now HostCore::reclaim grants a seat only if the request matches the entry, the seat is within bounds and the key matches. It also needs the seat to be the caller's own entry or have engine_.players[seat].connected false. When the old socket is half-open, that connected flag stays true, so the real player holding the right key is refused and counters_.reclaimsRefused goes up. Only the seat's own player holds its key. So a valid key on a new connection means the old connection for that seat is dead, even if it looks live.

I split the check into two steps. First, keyHolds covers the entry match, the bounds and sameKey. If the key holds, the seat is another entry and live(seat) is true, I log an event and call disconnectsock(seat) so the old link leaves as if it had closed. Then granted is worked out as before. This relies on disconnectsock clearing engine_.players[seat].connected, which I still need to confirm. I guard seat 1 unless headless_, so a hosting window's own seat is never taken. A test should check that a key-matching reclaim evicts a live old seat and is granted, and that seat 1 with a window is left alone and the reclaim is refused.